The cross-check tests hand paths to outside programs: the Python canonicaliser and writer, dbfread, shapelib's dbfdump, dbfcreate and dbfadd, and Perl's XBase. They also read and write table files directly. All of this uses the name in the form the engine gets it, which is DOS code page. When the scratch folder's path holds characters outside ASCII, those tools and the direct file access look for a name that is not on disk, and the tests fail or check the wrong thing. The tests should name each file as the disk does wherever they go around the engine.

In this file, every path that reaches a shell command goes through Quote, which only wraps the string in single quotes. That string is the same one the engine receives: it comes from Path, CreateTable and similar helpers and is in the DOS code page. PythonCanon, ShapelibDump, PerlCount and DbfreadCount all pass such names. So do the Python-writer test, the shapelib-writer test and the Perl append in the records test. The direct reads and writes with test::readFile and test::writeFile on stale and killed also use the DOS name. If the folder's path holds only ASCII, both forms match and nothing shows. Once it holds an umlaut or the like, the bytes differ from the disk's name and the outside program misses the file.

The translation already exists as SysName and SysPath, and the other test files are moving to them. In one place they wrap Quote(SysName(path)) inline, and elsewhere they use SysPath for test::readFile, test::writeFile and copy_file. Here the quoted-name pattern repeats eight times, so I want one small helper, QuoteName, with a comment saying it takes a name the engine was handed and quotes it as the disk names it. I keep plain Quote for the script paths built from kScripts. Those are the test's own paths, not engine names, and they must not be converted.

Direct file access is different: it is not a shell word, so SysPath without quoting fits there. I apply it to every test::readFile and test::writeFile on stale and killed, including the byte-identity checks. Those checks confirm that the read-only opens leave a file unchanged, and the substr(4, 4) check reads the record count. The engine calls themselves keep the DOS names: readOnly, Use, rewriteFirst and the table helpers take them as before.

The shapelib test needs care. q is built once and reused for dbfcreate and every dbfadd, so converting it once covers the whole command chain. The printf argument with code-page bytes is record data, not a name, and stays as it is. The Python-writer test gets both desc.json and the output table through QuoteName. desc.json was probably written with a path from the same helper, so it needs the same translation. That is worth a look, to check how it was written. The memo file created afterwards by NewMemoFile goes through the engine-side path and is left alone.

Other places that also need converting are elsewhere in the project. Stat and open calls in other tests move to SysStat and SysOpen, and expected error texts wrap names in XbMsgName. An index-list call also changes to opening one name at a time, because a list is split at blanks and the folder path may contain one. None of that touches this file, but the blank point applies here too. Quote already handles blanks, and QuoteName keeps that.

The real test is running this suite with a scratch directory whose name has a character that differs between the code page and the disk's encoding, and ideally a blank as well. Then every outside tool must find its file, the record counts must agree with what the engine reads, and the byte comparisons must read the actual files rather than failing on a missing path. With an ASCII folder, the behaviour must stay the same as it is today.